Procedures have no way to run periodic work, such as a clock, a progress display or an animation, because windows offer no timer. A timer should deliver events at a set interval without piling up behind slow work or getting ahead of what the user does. Long work between ticks should be able to check whether the user has acted, so that a Cancel or Escape is handled promptly. Image controls given a path relative to the thread's current folder do not show the file. Procedures also cannot learn an image file's natural size, or resize their own window, for example to show or hide a panel.

Right now an image control's text or value goes to the screen exactly as the procedure gave it. The constructor copies `control.text` into the state, and `display`, `setText` and `setValue` store strings unchanged. A relative path therefore means whatever the screen's process thinks it means, and the screen does not know the procedure thread's current folder. I want one private helper that turns a name into the form the screen needs, and I will call it in all four places. It acts only on controls of kind `ControlKind::Image`. It leaves empty and absolute names alone. It rewrites a relative name only when `currentFolder() / path` is a regular file, and then it returns that path lexically normalized. If no such file exists, the name passes through unchanged, because it may name one of the program's own images. For that reason I check the file with the `error_code` overload rather than letting it throw.

The window has no timer concept either. I will keep `timer_` in the window and clamp non-positive values to 0, which stops the timer. The interval is forwarded to the peer. The Qt peer drives it with a QTimer at hundredths times 10 ms, and the headless peer records it. Ticks come in as a new `UserInput::Kind::Tick`. The policy splits across two layers. `WindowInput::push` drops a tick when one is already queued, so ticks never pile up behind a slow procedure. `translate` posts `kEventTimer` only while `timer_ > 0`, which discards ticks that were in flight when the timer stopped. It also skips the tick when `actionWaiting()` reports a non-tick input behind it, so the user's action is handled first. I prefer this to counting or coalescing in the window itself, because the queue is where the duplicate can be seen under its lock.

Long work between ticks needs a cheap question to ask. `inputWaiting` answers true when `pending_` holds anything other than a leave entry, or when the input queue holds a non-tick input. Ticks are excluded on purpose: the question is whether the user wants something, not whether time has passed.

For the natural size, I read the control's value, or its text while the value is empty. Only absolute paths are tried. After name resolution, a relative name that was not made absolute is one of the program's own images, and those take whatever size they are given, so the answer is nullopt. The pixel size comes from the file header through `imageFileSize` and is converted to dialog units with the peer's `FontMeasure`. I ask the peer for that measure once and cache it, since a window keeps its font. Without a peer, the result falls back to a default-constructed measure.

`setSize` updates `width_` and `height_` and tells the peer to resize. It does not post a sized event, because the procedure already knows the size it asked for. The peer interface therefore gains `measure`, `setTimer` and `resize`, and every peer has to implement them. The headless test window gains `tick()`, `timer()` and `size()`, and its `resize` now also records the size.

Tests should pin down several behaviours. `tick()` on a window with no timer throws. A tick arriving while a user action is queued produces no timer event, and two queued ticks yield only one. A setting of 0 or below stops ticks. A relative image name becomes absolute only when the file exists, and a program image name stays as given. `imageSize` converts header pixels using the headless measure and returns nullopt for a missing file. `setSize` is visible through `size()` and produces no sized event.